Roster names carry padding blanks, and every screen that shows or compares a name must strip them the same way. Today at least two separately written copies of this trimming exist. I want one shared behaviour: only ordinary half-width blanks are dropped at both ends, and full-width blanks and tabs are kept. A test should pin it down.

Right now `TrimBlanks` is defined in one source file, next to `Fit20`, but it is not declared in the foundation helpers header. The practice form `FrmSyuuryou` carries its own file-local `trimBlanks`, which does the same scan for U+0020 from both ends and differs only in using `int` and `at()`. Two copies of the rule can drift apart, and a name that is trimmed one way and compared another way would stop matching. I'm moving the function into the helpers and declaring it in `helpers.h`, with a comment that says only U+0020 is removed. `FrmSyuuryou` will include that header and call `fw::TrimBlanks` for `Label17`. Other readers that trim names probably still need a look.

The test should cover these cases: a name with blanks inside, which must stay; full-width blanks, which must be kept; tabs inside the spaces, which mark where trimming stops; a string of blanks only, which becomes empty; and an empty string.